The source tree has no consistent formatting. Many lines in the test support code and elsewhere run past 100 columns. Chained `.arg(...)` calls are packed onto one line, include blocks are not in sorted order, trailing comments don't line up, and short `case` bodies share a line with their label. Running the project's formatter over a file therefore produces unrelated noise, and reviews mix style churn with real changes. The whole tree should be brought into the one agreed style so that a format run is a no-op. Compiled behaviour, including every message and script text, must stay exactly the same.

This file is test support code. `patternLayer` fills a layer with a seeded pattern. `compareLayers` and `compareDocuments` return a human-readable description of the first mismatch between an expected and an actual image, or an empty string. `run` starts a `QProcess` and collects its output. `gimp` wraps a Script-Fu form in a prelude that defines `report` and runs it in a headless GIMP. `gimpDescribe` builds a Scheme program that loads a file and reports the image and each layer. Several of these lines go well past 100 columns: the function signatures, the long `.arg` chains in the pixel and canvas messages, the blend-mode message, the `testkit::run` call inside `gimp`, and some pieces of the Scheme text.

Nothing is broken at runtime. The need is mechanical: these lines don't match what the formatter produces at the project's column limit. I want to apply that output as it stands rather than hand-tune it, so that later runs leave the file alone. Concretely, that means the following:
- Parameter lists wrap and align under the opening parenthesis.
- A `.arg` chain that doesn't fit is broken one call per line.
- A binary `+` or `=` that needs wrapping starts the continuation line.
- The `prelude` initializer moves after a leading `=`.
- The `run` call breaks after its opening parenthesis.

The part that needs real care is the Scheme text in `gimpDescribe`. Splitting a string literal is only safe because adjacent literals concatenate into the same bytes. I have to check each split point so that no space is lost or doubled. The affected pieces are `(gimp-image-get-layers img)`, `(gimp-image-height img)`, `(gimp-drawable-width l)` and `(gimp-layer-get-opacity l)`. In each case the trailing space stays on the first piece and the second piece starts directly with the token. The resulting program is then identical, even though some splits fall mid-expression and read worse.

I considered fencing the Scheme block off from the formatter to keep its lines readable. I prefer not to carve exceptions on day one; a uniform rule is easier to keep. I also considered fixing only the lines that are "too long" by hand. That leaves the file in a state the tool still wants to rewrite, which defeats the purpose. The error strings in `compareLayers` keep the same placeholders and argument order, because only the whitespace between calls changes.

Other files need the same treatment. Include blocks get sorted, so `core/error.h` moves after the `canvas/...` headers. `case` labels in `interfaceOf` put their `return` on the next line. Trailing comments on adjacent members align. The brace initializer loses its space, becoming `m_limit{}`. Long `throw ArgumentError{...}` and `QCOMPARE`/`QVERIFY` calls wrap. The byte-builder chains in the PSD test helpers, such as `h.raw("8BPS").u16(...)` and the `records.u32(...)` calls, break one call per line. A comment that overflows wraps onto a second comment line. All of these are whitespace- or order-only. Include reordering is the one change that could matter in principle, so the build is the real check there.

For verification, I need the build to succeed, and the existing tests must pass unchanged. That matters especially for the ones that go through `compareLayers`, `compareDocuments` and the GIMP round trips, because they depend on message text and on the Scheme program being byte-for-byte the same. Beyond that, the check worth pinning down is that running the formatter over the tree afterwards changes nothing.